Name resolution currently keeps only the first address the resolver returns and discards the rest. A host such as localhost often resolves to both an IPv6 and an IPv4 address. If the first one cannot be reached, a caller has nothing else to try. I want a way to get every address a host and service resolve to, in the resolver's order of preference. It should never throw: on failure it returns no addresses and records the same "getaddrinfo host:service" socket error. The existing single-address resolve must keep working exactly as it does now for current callers.

Today `Resolve` calls getaddrinfo with hints built from protocol and family. On failure it stores an FWESocketError in `address.error`, clears `valid` and returns false. On success it zero-fills the storage, copies `results->ai_addr` (length clamped to the storage size), marks the address valid and frees the list. Every later entry in the `ai_next` chain is dropped. A client that wants to fall back across addresses, probably the HTTP client connect logic being reworked, cannot do so without repeating all of this.

I will move the resolution into a new function that walks the whole chain and returns a vector of FWSocketAddress in getaddrinfo's order. Each element gets the same clamped length and memcpy and is marked valid. Since there is no single address record to carry the failure, the function writes the error into an FWNotification passed by reference and returns an empty vector. `Resolve` then becomes a thin wrapper. It passes `address.error` as the sink, treats an empty result as failure, and otherwise copies storage and length from the front element. I prefer this to keeping two copies of the hint and error logic.

The list is owned by a unique_ptr with freeaddrinfo, so it is released on every path. The failure check covers a nonzero code or a null list, so a successful call always yields at least one element. The old explicit `storage.fill(0)` goes away. The wrapper assigns the whole storage array from the front element, which is default-constructed and then has only `length` bytes written; its tail is probably zero, but I should check the member initializer. `Resolve` does not clear a previous error on success, which matches its old behaviour. The header needs `<vector>`, the new declaration, and updated comments.

A test should resolve localhost with TCP and any family and expect a non-empty list that contains 127.0.0.1. It should also resolve a .invalid host, expect an empty list, and expect the error's code to equal FWESocketError::kCode. The existing `Resolve` checks stay as they are.